Today an error only pops up the "Error Information" box, and then it is gone. The options window has switches for keeping an error log and for sending error reports, but neither does anything. When the log is on, each error should be written to it; when reports are on, the log should be mailed. A failure to log or to mail must never raise a second error box.

At present HandelErrors looks up the description through LotwiseError, shows the message box through prompts(), and stops there. It has no reach into settings, files or mail. I don't want the header to depend on the settings store or the mailer directly, so I'll add a small structure of callbacks: the two switches, the log path, a mail function and a status sink. One global pointer holds it, and it is null by default. When it is null only the box appears, so existing callers and tests keep their current behaviour. The log block comes from a separate function with five lines, the last one empty, so a test can check it without the clock. The report path gets its own SendError, which mails the whole log.

Edge cases. With reports on and no log file yet, nothing is sent. With logging off, the report still mails the earlier log, which won't contain the current error. A failed append, or a mail that throws a LotwiseError or std::exception, goes only to the status sink. Tests should cover the line count per block, oldest first; a report body equal to the log joined with CR LF plus a final CR LF; and exactly one box when writing fails. The settings also need the report address, which probably still needs wiring.